The main window currently owns and wires up the client's state, game model and notice dispatcher, and it decides itself where system lines and relayed chat or action lines go, including the bot's reply to chat. Because of this, the path from a host notice to the chat log can only be exercised through the window widget. The client's models, including the chat log, should work and be testable without any UI. The window should only connect views to those models and the models to the connection.

Right now MainWindow holds a ClientState, a GameModel built on it, and a NoticeDispatcher built on both, all as members. In connectClient it routes ClientState::systemLine and NoticeDispatcher::systemLine into its own addSystemLine, and in connectGame it routes GameModel::systemLine there too. It also forwards chatReceived and actionReceived to the ChatPane. For chat it then calls afterRelayedChat with botInSeat2 so the bot can answer. Since that logic sits in the window, a test of "notice in, chat line out" needs a window and a pane. The benchmark also has to feed the pane through chatReceived directly rather than through the decoder.

I'm moving these into one ClientModels object that owns the state, the game, the dispatcher and the ChatLog, and makes those internal connections itself. MainWindow keeps state() and game() as reference members bound to m_models, and declares them after m_models so the binding order is correct. dispatcher() forwards to the models. ChatPane is then built over m_models.chat() instead of owning its log, and EventLog writes into that same log. The window still connects the things that belong to it: gameFull, conversionError, sending, and closing the connection. It no longer needs addSystemLine, or the chat colours include in the source.

Tests should drive ClientModels directly with notices. For CMD_chat and CMD_action, the sender number picks the slot, with anything unreadable or above 9 becoming a system line. The text after the first "|" picks the colour, and it falls back to red when that colour does not read. The bot answers only chat, never an action, and only while it holds seat 2.